Today `site dev` and `preview` start the VitePress dev server without using what earlier builds learnt. A note that VitePress is known not to build is not swapped for its plain text, so the dev server hits the same broken pages again. Both commands should publish those notes as plain text first, just as `site build` does.

Right now `cmd_site` handles `SiteDev` by calling `site::run_vitepress(project, "dev", {})`. It prepares the site and then throws away `report.copies`. The `prepare_site_content` wrapper returns void, so `preview` and `check --site` cannot get the copies either. Without the copied pages there is no way to know which published page came from which note. Because of that, the stored verdicts on failing pages cannot be applied before the server starts. I will make `prepare_site_content` return the `SiteSyncReport` and route dev through a new `serve_site(project, copies, extra)`. That function publishes the known failures and then runs `vitepress dev`.

I am not adding the lookup to `run_vitepress` itself, because it is also used where there are no copies to consult. The header comment has to say the function now returns the report, and the header must include the site_sync header for the type. A test should check two things. First, `site dev` with a stored failed verdict serves that page as plain text. Second, `site sync` still returns before any VitePress step.